When a folder is renamed or moved, the file object registry's cached folders still sit under the old path. The moved folder's id cannot be found by its new path, and stale entries remain for folders below it. There is also no way to find the open file objects inside the moved folder so they can be refiled. After a folder move, the registry should reflect the new location.

The registry caches folder ids in two maps, m_folderIds keyed by path and m_folderPaths keyed by id. Individual files can already be refiled with RekeyFileObject, but nothing handles a whole folder. I will add a step that normalises both paths and takes m_lock. It then walks m_folderIds and drops every entry whose key starts with the old path. If the entry is the folder itself, it remembers that id and re-inserts it under the new path. I drop cached descendants instead of rewriting their keys, because the catalogue rewrites its own rows below the old prefix. The next lookup can then get them from there, and no second copy of the rewrite logic is needed. The prefix test only keeps a sibling like "/a/bc" safe if NormaliseFolderPath ends paths with a separator. That probably holds, but it needs checking. If the folder was never cached, nothing is re-inserted. What happens when the new path is already cached also needs a look.

For the files inside, I will return a copy of the live handles whose path starts with the folder's prefix and is strictly longer. The copy is made under the lock, so the caller can probably call RekeyFileObject on each handle afterwards without holding it. A test should check four things after a move: the folder keeps its id under the new path, subfolders are no longer cached, a prefix-sharing sibling is untouched, and exactly the objects below the folder are listed.